A shell window has no help of its own. As a result, when a form inside it asks for help, there is nothing to show that help with. The shell should be able to hold the help display its forms use. Having none should still be allowed and simply mean no help.

Today the shell window class holds only its MDI client handle and the layout code. Nothing on it says how help should be shown, so a help request from one of its forms has nowhere to go. The simplest place to keep this is the shell itself, since its children and forms already belong to it. I'll give it a getter/setter pair named after the HelpDisplay type. This matches the accessor style the control class uses for its context menu. The member is a shared_ptr, so several shells or forms can share one display, and a null pointer means no help.

Because the accessor shares its name with the type, the type has to be spelled kp::HelpDisplay inside the class. The header also needs memory and the help-display header.

Forms that send help requests probably still need to look the display up from their shell, so that code needs a look.

A test should pin down three things:
- a new shell has no display;
- a display that is set comes back unchanged;
- setting null clears it.